The three-wire measurement formulas have the same name in each thread family but take their arguments in different orders. The metric one takes pitch and then wire; the trapezoidal one takes wire and then pitch. Every argument is a bare double, so swapping pitch and wire still compiles and silently gives a wrong M value. The metric family also needs a second function name for the "from major diameter" variant. I want one shared home for these formulas, where a misplaced argument fails to compile. Every existing M value must stay exactly the same, to the last digit.

Today the metric test calls threeWireM(9.04322, 1.5, 0.866), which is pitch diameter, then pitch, then wire. It also calls threeWireMFromMajor(d, 1.5, 0.866) with the same order. The trapezoidal tests call a function also named threeWireM, but as (d2, w.preferred, P), with the wire before the pitch. Both are three-argument functions over doubles with the same name and opposite middle arguments. Anyone moving between the metric and trapezoidal code can transpose them, and nothing catches it. That is the real problem. The metric-only FromMajor name is a smaller wart on top of it.

There is already a common three-wire unit. It has the general flank-angle form and bestWireDiameter, and it works with small wrapper types: FlankAngle, PitchDiameter, Wire and Pitch. I'll put the family-specific forms there too. The metric form becomes an overload set on the first argument. One overload takes a MajorDiameter and computes (d − 1.515·P) + 3·w. The other takes a PitchDiameter and forwards to the major-diameter version with d = E + 0.6495·P. The trapezoidal form gets its own name and keeps (E + 4.864·w) − 1.866·P. Each takes Wire then Pitch, so the order is uniform and a swap is a type error.

I considered just reordering the parameters to agree. That makes the orders consistent, but a future swap still compiles silently. Typed arguments fix that for good. The MajorDiameter/PitchDiameter overload also carries the meaning that FromMajor carried in its name. I'm keeping the metric and trapezoidal forms under distinct names rather than overloading one name on family. Their constants differ, and the general threeWireM over a flank angle already exists for the exact trigonometric form.

The delicate part is exactness. The metric pitch-diameter form must go through the major diameter using 0.6495, not 0.64952, as the existing test comment says. It must keep the same evaluation order, because the test compares with QCOMPARE on doubles. If I rewrote the formula algebraically into a single expression in E, the last bit could change. So the pitch-diameter overload literally builds MajorDiameter{E + 0.6495·P} and calls the other overload. The trapezoidal expression keeps its original grouping for the same reason.

Other code has to follow. The metric thread form window includes the common three-wire header and must switch its calls. The trapezoidal test, which moves along with the trapezoidal family, switches to the typed trapezoidal call. The old metric threeWireM and threeWireMFromMajor probably go away; I still need to check that nothing else calls them. While I'm in this test file, I'll bring it to the project's clang-format style: opening braces on the function line and the pointer star attached to the type. The gauge table literal gets rewrapped the same way. The long kStandardWires array in the common unit is wrapped in clang-format off/on so its one-per-line layout survives.

The metric test should pin three things. The pitch-diameter form must print exactly "10.34297" for E = 9.04322, P = 1.5, w = 0.866. The major-diameter form at d = 9.04322 + 0.6495·1.5 must compare exactly equal to the pitch-diameter form. Major diameter 10 with the same wire and pitch must print "10.3255". Together these lock in both the constants and the routing through the major diameter. The trapezoidal worked example keeps its 36.912 and 37.257 checks against the typed calls.